Every filesystem backend has to write its own IsFolder, and each one repeats the same steps: call Stat, then test the mode for a directory. Every file backend does the same for GetSize from the file's Stat. New backends should get these two operations without writing them again, so each backend has less duplicated code to keep in sync.

At present CFSInterface declares IsFolder as pure virtual, and LocalFSInterface::IsFolder is an exact copy of the SftpFSInterface version. Each one clears isFolder, calls Stat on the path, returns any error, and sets isFolder from S_ISDIR(st.st_mode). GetSize on the file interfaces repeats the same pattern with st_size. I will turn both base declarations into ordinary virtuals whose default body does this work through Stat. After that I delete the local override here, along with its declaration in the header. A backend with a cheaper query can still override.

Behaviour has to stay the same. The output must still be reset to false or 0 before the Stat call, and a Stat error must come back unchanged. The SFTP copy calls Stat directly rather than under Run, and Stat may retry by its own logic, so errno handling probably does not change. The default bodies need a home in a source file next to the interface headers. Tests should check that the local backend's IsFolder is true for a folder and false for a plain file, and that a missing path returns an error from IsFolder with isFolder left false.